The critical battery alarm sound that this tool writes into the device image's "\Windows" folder as "criticl.wav" has the wrong shape. It should be three falling notes at 1046, 784 and 523 Hz, the last one held longer, so that the system's own alarms sound distinct and drop a full octave. "critical.wav", "question.wav" and "menusel.wav" should stay exactly as they are. Existing images should pick up the new alarm the next time the tool runs.

Right now the tool builds its two-part sounds with a local join helper. It copies the first wave and appends the second one's samples. "criticl.wav" comes from a nested join of 988, 784 and 659 Hz tones lasting 120, 120 and 240 ms, and it sits last in the table under its own comment. I am changing it to 1046, 784 and 523 Hz for 120, 120 and 260 ms. Rather than nest the pairwise helper a second time, I am building every multi-note sound through a plat::join_waves in the sound library. It takes any number of parts, sizes the output once, and takes channels, sample rate and bit depth from the first part. Other tools can probably use it too. With that in place the local join goes away. The comment about which sound gets which notes moves next to the table, and "criticl.wav" moves up beside "critical.wav". That only changes the write order. The header comment now lists the files in that order.

join_waves does not check that the parts share a format. That holds here because every part comes from make_tone with its default sample rate. An empty list gives back a default WaveData. "critical.wav" should still encode to the same bytes as before, so same_bytes leaves it alone. It is worth confirming that WaveData carries no other fields the old copy kept. A test should check that "criticl.wav" holds exactly the samples of the three new tones in order. It should also check that the other three files are left untouched when they already hold the same bytes.